When a fresh drive image is first filled, each write into a hole goes through the file and then faults in each page at first touch. That makes long sequential first fills slow on the processor. I want those writes to run faster. Everything written must still reach the image within its own command, scattered writes must leave the image as sparse as before, and a format must give the space back.

Today StoreInImage sends each run of blocks through CopyMapped, which copies through the mapping only where blocks are already stored. Holes fall back to PwriteAll. A new array's first fill is nothing but holes, so every write is a pwrite into unallocated space, and the kernel does the allocation and page work inline. My plan is to let a thread of the drive's own ready the pages just past a run of hole writes, in the file and in the page tables, so the next writes land in readied room and become plain copies through the mapping. Readied room needs no look at the file first. Zeros read the same from a hole and from readied room.

Impl gains a Readier, held by a unique_ptr with a custom deleter because the type is only declared in the header. It also gains runNext and runWrites to spot a run. Readied, FollowRun, ForgetReadied and StopReadier go with them. A run counts only after a few nearby hole writes, so scattered writes stay sparse. Readied room ahead is capped, so a run that stops leaves only a little behind. UnmapImage must stop the thread. A format probably needs to forget readied room. CPU accounting must also sum every thread of a process.

The test fills a run, putting zeros over older data and zeros on holes. It checks the data through both the drive and the file. It then formats straight after a run and checks that allocation returns to where it started.